Stamped results carry no mark showing that they were stamped, or with which style. A later batch run therefore cannot tell and may watermark a picture twice. Results should carry a record of the program version and the style hash in their XMP. This should hold whether the source's metadata is kept or stripped, and even when the source's XMP is too large for the output format.

Today PrepareResultMetadata builds the result's XMP only from the source packet, corrected for the new size. Nothing of ours goes into it. PictureMetadata is getting an optional Stamp, so this function has to merge that record into the corrected packet. When the source had no XMP, the record should stand alone in a new packet. I plan to call a helper from stamp_record.h on the corrected Xmp. Since the stamp is applied after Corrected, it does not pass through that filtering.

The JPEG writer cannot put a packet larger than one marker's payload into APP1, and it drops an XMP that is too big. If I only merged, the record would vanish together with an oversized source packet. So I also build StampOnlyXmp, the record merged into an empty packet, which the writer can fall back to. Without a stamp, the result's Xmp stays as it was, and StampOnlyXmp stays empty. Tests should pin down three cases: the record appears in a merged packet, it appears alone when the source has no XMP, and it survives in JPEG when the source packet is oversized.